The main window's picture box can only show the profile. The survey data now carries the drilling line in plan, with the survey points beside it, so users want to see that plan in the main view too. When it is active, the plan should be the page that is painted and the page that zoom-to-fit measures, and the coordinate read-out should describe the plan rather than the profile. A plain click, one that does not drag, should pick an object and mark it over the profile. Dragging to pan must keep working as before.

Today `TFORMA::OdswiezWidok` always builds its page from `StronaWidoku`, using the document, the title block, the check overlay and `WarstwyDodatkowe`. `MENU_Zoom_DopasujClick` builds the same page without the check marks to find its bounds. `PokazOdczyt` always works out profile chainage and level. The paint box `TPoleProfilu` passes presses, moves and releases straight to the form's `PROF_pbxProfilMouse*` handlers. In pan mode a left-button move scrolls immediately. Nothing tells a click apart from the start of a drag, so the view has no way to pick an object.

The plan view's state, picking and menu will live in a separate window helper held as `TFORMA::Plan`, the same way `Sprawdzenie` and `Rysunki` are held. The form itself then only asks it things. Is the plan active? If so, it supplies the page (`Plan->Strona()`) and the read-out text. If it is not active, is there a highlight (`WyroznienieProfilu`) to lay over the profile? I add the highlight to the page as an overlay layer, so the page can no longer be `const`. I keep the `Sprawdzenie` overlay on the profile path only. When the plan is active, its own page decides what it contains. Zoom-to-fit has to measure the same page the view paints. Otherwise fitting in plan mode would frame the profile.

For picking, the press goes to the form first and then to `Plan->Nacisniecie`, together with whether the mouse mode is panning. The release goes to the form and then to `Plan->Zwolnienie`. The hard part is pan mode, where a left press begins a drag. In `PROF_pbxProfilMouseMove`, after the status text and the read-out are updated, I ask `Plan->CzekaNaRuch(przyciski, p)`. While that says the press has not travelled far enough, I return before scrolling. A click therefore does not nudge the view by a pixel or two. Once the threshold is passed, panning carries on normally. I could have compared the press and release positions inside the form. That would spread picking state into `TFORMA` and still jitter the scrollbars during the click, so I keep it in the helper.

Every call is guarded on `Plan` being non-null. The helper is created in the constructor after `Rysunki`, but paint or mouse events could come before that. The read-out in plan mode returns early, so the profile branch, with its checks on segments and scales, is left alone. Zoom and fit still take their numbers from `StanWidoku`. The helper needs to be a friend of `TFORMA` to reach `StanWidoku` and the scrollbars. The paint box gets two small private-purpose methods so that the event overrides stay one-line-ish.

Elsewhere, the export options should carry which drawing is being printed (profile, plan, or both) and share the helper's plan memory, so that printing matches the screen. The terrain import should keep the plan line and nearby points so there is a plan to draw. A missing plan should raise an error in output.

Tests should pin down several things. With the plan active, the view and fit use the plan page, and the read-out comes from the plan. With it inactive, a picked object appears as an overlay layer. In pan mode, a small press-release picks without changing the scrollbars. A longer drag still pans and picks nothing. When `Plan` is null, all paths behave as before.